The cylinder progress bar's source is hard to read and maintain. Its members have cryptic one- or two-letter names such as m_, a_, kv_, kh_, foreF_ and v_. The look setters repeat the same store, leave-the-preset and repaint steps many times over. The part enum's enumerators are unscoped and leak into the class scope. I want the code renamed so each name states what it holds, the duplicated setter bodies collapsed, and the part kinds scoped. Behaviour must not change: every setter should still store, recompute, switch to custom and repaint exactly as today.

Right now the widget keeps its layout in members named a_ (bevel width plus border width) and m_ (border width plus twice the bevel width). The slopes are kv_ and kh_, computed as amplitude_ divided by the inner height and the inner width. The three channel-factor arrays are foreF_, lineF_ and backF_, and TPCColorStyle stores its seven values in v_. A reader has to reconstruct what each one means from its arithmetic. I will rename them: margin_, innerBevelInset_, slopePerRow_, slopePerColumn_, foreFactors_, lineFactors_, backFactors_ and values_. The header accessors slopeV, slopeH and the factor getters keep their public names and just return the renamed fields, so callers are untouched.

The setters fall into two patterns. setForeColor, setBackColor and setForeLineColor always store, recompute the factors, switch to custom and update. They take equal values too, because choosing a colour is itself a choice that leaves the preset. They become one private setShadedColor taking the field by reference. That keeps the unconditional assignment; I must not add an equality guard there. setBackBorderColor, setFontShadowColor, setFontColor and setFontEffect compare first and return early when nothing changed. They become a member template, setLookValue, which uses a storeChanged helper from a separate header. I expect storeChanged to assign and report whether the value differed, which I should confirm when wiring it in. The template's definition stays in the source file, so it is only instantiated there. That is fine because every caller is a member defined in the same file.

setShowText, setText, setTextDone and setFontOrientation do not switch to custom; they only repaint. Those use storeChanged directly and call update only when it returns true. setBevelColor has its own body and stays as it is. The rule is that each setter keeps its current side effects exactly. In particular, fontOrientation must not start leaving the preset, while fontEffect must keep doing so.

The CylPart enum becomes an enum class with Filled, Empty and LeadingLine. partColor, drawHorizontal and drawVertical switch to the qualified names. The tests that call partColor with TProgressCyl::FilledPart and similar need the new spellings, and any other caller of the old enumerators probably needs the same edit. Scoping costs nothing at runtime and stops the short names from clashing with other identifiers in the class.

Several long lines grow once the names get longer: the barEnd_ expression, geometryValid, innerRect and the inner-bevel drawBevel call. I will reflow them without touching the arithmetic. computeGeometry and setFrameValue both still set innerBevelInset_ and margin_ from the same formulas, and setFrameValue still restores the old value when the new one is negative or the geometry becomes invalid.

The existing pixel and colour tests are the main guard; partColor results and rendered images must come out identical. A test should also pin the setter semantics. Setting ForeColor to its current value must still move the preset to custom. Setting FontColor or FontEffect to an equal value must not. Setting FontOrientation to a different value must repaint but leave the preset alone.